When the engine exits partway through a PDF save, the items before the one it was writing should still end up saved. That includes items whose PDFs are still being printed or converted. The report should show the exact saved/failed rows, mark the failing item as failed because the engine is gone, and say the save ended early. This matters so users do not lose finished work.

A PDF save pipelines items. While one item's MHTML file is being written, earlier items may still be printing or converting. If the engine dies at that point, the save of the source must stop there. I suspect the current handling is too blunt and drops or misreports the in-flight earlier items, though I still need to trace the engine-gone path to confirm. The wanted behaviour mirrors the existing stop case covered by AStopInTheMiddleReportsExactlyThePdfsWritten: drain the earlier items to completion, then record the item that hit the dead engine as failed with SaveFailureReason::kEngineGone and set ended_early.

I'll pin this down with a test that makes the fake engine die at item 3 via FAKE_ENGINE_DIE_AT. The report rows should read "Inbox 1 saved", "Inbox 2 saved", "Inbox 3 failed". The last row's reason should be kEngineGone and ended_early should be true. The Inbox listing should hold exactly 1.pdf and 2.pdf, so no partial third file is left behind and no extra files appear after the failure.